Some places in the JSON parser pick out arrays and objects from the value variant by raw numeric index (5 and 6). If the variant's alternatives are ever reordered or extended, these checks break silently. Array and object detection should follow the actual types rather than their positions.

In loadFromFile, the code checks value.index() == 5 to decide whether the parsed top-level value is an array whose items should be appended one by one. JSONWrapper::operator[](const std::string&) checks index() != 6 before treating the value as an object. These numbers hold only while JSONArray and JSONObject keep their current positions in the variant. Inserting an alternative earlier would make arrays be pushed as a single record, or make key lookup throw "Cannot use string key on non-object type" on real objects, or hit the wrong type. I want to switch to std::get_if on the named types. That fuses the type test and the access into one step, and it drops the separate index check plus std::get that could drift apart.

Behaviour should not change. The same error messages are thrown, and the rest of loadFromFile, which builds records aside, stays as it is. Other index()-based checks elsewhere in the project probably need the same treatment and are worth a look. Tests should cover a file whose top level is an array, a file with a scalar top level, and string-key lookup on an object, on a missing key, and on a non-object.